The device link's tests reach straight into its internals. They set public endpoint and timeout fields and call GetObjectData, SetObjectData, GetParmsData and SetParmsData directly. After connecting they also have to call ReceiveMsg themselves to get the login answer. The link's state should become private, and a connect should finish the login and return its outcome. This file's tests need to follow that contract so they keep agreeing with the simulator.

Today RawLink's setup writes link.endpoints.macPort directly. It then calls Connect and, only when that returns 0, calls ReceiveMsg to pick up the login reply. The agreement tests hand lambdas to agree that call the link's object and parms getters and setters as public members. The link is moving toward a narrower interface. Connect finishes the login itself and returns the login code; elsewhere that is compared against Devices::Protocol::LoginAccepted. Configuration and record access go through TestSupport helpers. So this file has to stop depending on public fields and on the two-step connect. Keeping thin wrappers on the link would just preserve the surface we want gone, so I am not doing that.

In the fixture I set the port through TestSupport::setEndpoint with the Devices::Endpoints::macPort member pointer. I call Connect once and drop the ReceiveMsg follow-up, because Connect now reads the reply itself. The lambdas switch to TestSupport::readObject, writeObject, readParms and writeParms with the same arguments, including the previous record. The kind and field filters, and the Barcode exclusion, stay as they are. Other test files are being converted the same way at the same time. The tests should still show that every field the simulator reads or writes agrees with the link, with no reports raised.